When several plug-ins are cleaned in one run, each one redoes the same machine lookups: its folders, %VARIABLES% and protected places are gathered again for every plug-in. A long list of chosen plug-ins therefore costs far more than it needs to, and the cost grows with the list. Cleaning a batch should gather that machine information once per run and use it for every plug-in. Each plug-in should still get its own removal group, and its entries should be checked and cleaned exactly as before.

Today cleanPlugin builds a Shredder, a cRegistry, the ShowLog relays and an EntryGuard every time it is called. clean_rules then builds its own RuleVariables whenever the plug-in has FileKeys or RegKeys. The caller, clean_named_plugins, loops over the loaded plug-ins, sets the removals group for each match and calls cleanPlugin. So the guard setup and the variable expansion happen once per plug-in. I believe that setup is the costly part, because it reads the machine state, although I still need to look at EntryGuard and RuleVariables to confirm where the time actually goes. I want a batch entry point, cleanPlugins, that builds all of this once and then cleans each plug-in in order.

The per-plug-in body moves into a private clean_one, and clean_rules takes the shared RuleVariables as a parameter. The Exclusions object stays per plug-in, because it depends on that plug-in's ExcludeKeys. cleanPlugin becomes a one-element call to cleanPlugins, so the single-plug-in path keeps one code path. The caller still has to switch removal groups between plug-ins. A callback named before_each handles that, which keeps platform code out of the engine. Adding a per-plug-in hook inside the engine would also work, but it ties the engine to app concerns. An empty list returns early, so no Shredder or guard is built for nothing. I have to add <functional> and a forward declaration of RuleVariables to the header.

Tests should check three things: plug-ins are cleaned in the given order, before_each runs once before each plug-in, and refusals and exclusions for each plug-in behave exactly as they did before the change.